Downscaling opaque pictures with Lanczos-3 is slower than it needs to be. Every picture goes through the same path, which is built to weight colour by alpha: rows are filtered across, kept in a ring while the window slides down, and divided by the accumulated alpha at the end. For pictures with no alpha channel all of that work buys nothing. Opaque resampling should be noticeably faster, for example for photos, and the output should stay correct. Progress reporting should behave as it does today: intermediate percentages, then a final 100.

Today `resampleLanczos3` sends every picture through one loop under `ParallelRows::run`. Each band filters source rows horizontally into a ring of float rows, then combines the vertical taps with premultiplication by alpha and divides by the summed alpha to produce `qRgba`. Progress is reported from inside that loop by computing a percent from `y + 1` over `end` and calling `progress` when it changes and stays below 100. A final `progress(100)` follows after the run. For an opaque source the alpha weighting is pure overhead. The horizontal-first ordering with a ring also means each band keeps and re-filters rows for its whole window.

For the case where `alpha` is false I want a separate path that filters down first and then across. Opaque bytes can be combined linearly as they are. So for each target row I can take the `rows.taps` source rows starting at `rows.first[y]` and sum them with that row's weights into one float row of `source.width() * 4` channels. That is a flat multiply-add over contiguous bytes, and the compiler can vectorise it. I put it in its own small function, `filterDown`, so that on x86-64 GCC I can add `target_clones("avx2", "default")` and get an AVX2 build with runtime dispatch. Then I run the horizontal pass over that single filtered row using `columns.first` and `columns.weights`, accumulating only b, g and r at offsets 0, 1 and 2 of each pixel. I write `qRgb(level(r), level(g), level(b))`. Each target row depends only on its own taps, so no ring and no shared state are needed. Each band allocates its own `down` buffer and line-pointer vector.

I keep the alpha path unchanged apart from progress. Keeping one order for both cases would be simpler, but the vertical-first order only makes sense when no per-pixel alpha division is required. That division must happen after both passes, using the combined alpha. The byte layout is read as B, G, R, A in memory, which matches QRgb on little-endian machines. That is probably already assumed elsewhere in this file, but it deserves a check. Vertical taps must stay inside the image, as `rows.first` presumably already guarantees for the existing path, since I index `source.constRow(first + t)` directly.

Both paths now need the same percent logic, so I lift it into a `report` lambda that takes `y`, `end` and a `reported` reference. The opaque path reports only from the band with `begin == 0`, as the existing `reports` condition presumably does. It calls `progress(100)` itself before returning `result`. The alpha path just calls `report` in place of its inline block. I also need `<cstdint>` for `std::uint8_t`.

Tests should compare opaque output of the new path against a reference, either the old alpha-aware result on the same image marked opaque or a direct computation. They should allow at most one level of difference, since the order of float summation changes. They should cover threads greater than one so band edges are exercised. They should cover tiny targets and widths where `columns.taps` reaches the source edge. They should check that the output is fully opaque, and that progress ends at exactly 100 with earlier values below it.